When an import is retried after a conflict, the record source reads its records again, and the SOAP response should describe only that last read. Today the answer can still carry traces of the earlier, abandoned read, especially when that read stopped partway through a record. The retried import should answer exactly as a fresh one-record import would, numbered from 1.

The response envelope gets its records from a record-sink callback. When a read starts again, whatever the earlier read left behind (finished records, and possibly a record that was begun with beginRecord but never finished) has to be dropped. The item hrefs and the arrayType count then restart from 1. I expect the current writer to keep that state across reads, so the retried answer lists too many items or numbers them wrongly. I'm moving the record-array writing into its own header, record_array_writer.h, so the reset lives in one place. Both test files that build envelopes then include that header alongside envelope_writer.h.

The indented-XML helper in another file should depend on soap/xml_writer.h directly and not on the envelope writer. It stops writing raw markup. It uses declaration("utf-8") for the prolog and text() for the newline and indentation. Because it no longer holds the output string, it keeps a started_ flag that decides when a new element begins a fresh line. I still need to check that passing the whitespace through text() leaves it unchanged in the output.

The test replays three operators, begins a record without ending it, then replays one operator. It should pin down that the body equals the answer a fresh fake gives for importAnswering with operators(1).